Several UI and GUI test sources do not match the project's formatting style. Some lines run past the column limit. Include blocks have stray blank lines, and a source's own header is not listed first. The trailing comments in the WAVE header builder are padded out of alignment, and some Japanese test-data rows are wrapped inconsistently. Running the formatter over these tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These test files were probably written or last touched under looser settings than the formatter now applies. In the run test, `StartRun` takes its option list `{Main::IncludeSubfolders, Main::CompressSound, Main::CompressImages}` on one long line. The `WaitUntil` lambda that watches for "a_long.wav" is also a single line, and so are the `NotifyHeader` initialiser and several `QTest::newRow` rows for the result-cell data. The other tests have the same kind of overlong lines: the glyph `QVERIFY2` in the render test, `CreateFileW` and `GetGlyphIndicesW` in the smoke test, and the repair-box rows in the main dialog test. Every one of these exceeds the width the formatter enforces now.

The fix is simply to let the formatter lay these files out and accept its output. I could hand-wrap only the lines that are too long, but the formatter also reflows things a hand edit would not. It drops the blank line between the Qt includes and the standard `<filesystem>`/`<memory>` block. It moves "ui/main_dialog.h" to the top of the main dialog test as that file's main header. It sorts `<commctrl.h>` ahead of `<gtest/gtest.h>` and `<windows.h>`. It realigns the trailing comments on the `Put` calls and on the `QCOMPARE(qlonglong(withoutSelection), 1LL)` line. Matching its output exactly is the only way the next run leaves these files alone, so I won't try to preserve my own wrapping choices.

Nothing here is meant to change behaviour. Each edit is whitespace, line breaks or include order. The `QTest::newRow` data keeps the same columns, values and Japanese status strings ("キャンセル", "エラーあり", "フォルダ作成失敗", "不明"). The expected `IDCANCEL` result and the `{"file1.wav\r\n"}` list are untouched. A few reflows look odd, such as the main dialog validation rows that split `<< ""` onto separate lines. That is the formatter's decision, and they still stream the same values in the same order.

The include reordering is the one part I don't trust blindly. `<commctrl.h>` has traditionally expected `<windows.h>` to be included first. Sorting it to the top of the smoke test could break that file on some toolchains, depending on whether the header pulls in what it needs on its own. I need to build the smoke test on Windows to confirm. If it fails, the right fix is to keep the two in separate include groups or mark the order as intentional, rather than reverting the formatting by hand. Moving "ui/main_dialog.h" to the top of its test is a mild benefit: it checks that the header compiles without the Qt includes before it.

Other test files probably have the same drift. I should run the formatter across the whole test tree, not only the ones I happen to touch, and check that the configuration file itself is what I expect. Otherwise I'll only be fixing part of the problem.

For verification, the formatter in check mode should report no changes for these files afterwards. The Qt-based tests and the gtest smoke test should build and pass exactly as before. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they compile and still pass, which shows the reflow changed layout only.